In the restore window, the preview of a chosen backup shows the four total lines with nothing to say which list each total belongs to. All four are run together on one line, so they are hard to read and may not fit the label. The preview should name each list next to its total and set them out two per line, so the user can compare the backup's newest month with what the main window showed before restoring. The column widths in the backup list and the label sizes should also be adjusted so the headers and text fit.

Right now showChosen builds the preview text as three lines: the month, then every entry of preview.totalLines joined by four spaces, then the status line. previewBackup fills totalLines with category.totalText alone, so the preview shows four totals with no caption. On one line they crowd together and the user cannot tell which total is which. The header comment on totalLines says they are "the total lines under the four lists, as shown", and that is only half of what the main window shows under each list.

I fix the data at its source. previewBackup puts the caption, a space, and the total text into each entry, and the comment on the field says so. I could add a separate caption list to BackupPreview, but one string per list keeps the struct small and matches what the window shows. In showChosen I take the entries two at a time with mid(at, 2) and join each pair with a wider gap, and the month goes above them and the status line below. mid copes with an odd count, so a last lone entry still prints on its own line. The empty-month case returns earlier and is not affected. Errors from store::DbError still go to the label unchanged.

The layout changes with it. The header text is bilingual and long, so I widen the date and newest-month columns and narrow the check column. I shrink listLabel to 80 wide because a 300-wide label is much wider than its text needs. I also trim passwordLabel a little to fit beside the box. The existing test APreviewShowsTheNewestMonthAsTheMainWindowShowedIt should require totalLines[0] to equal the first category's caption, a space, and its totalText, and should keep the check that there are four entries.